When a list condition compares a column with a key of a class reached through a reference attribute, and that referenced class is a virtual class without object, generated lists go wrong. The class has no table, so nothing can be read from it. The key value actually lives in the referencing class's own table, as the column the reference stores. View columns already handle this case. Conditions do not: they still try to read the missing table, and they print the wrong field name. Conditions should read the stored key, exactly as columns do.

Today rightOperandOf resolves a named right side in one of two ways. If it is not a class, it takes the reference attribute and then targets the referenced type's table, using holderOf to find where F lives. The condition text in viewConditions then writes "p" + alias + "->" + the atom's own FName. For a reference to a class that has no table, that goes wrong in two ways. The entry it produces points at a table that does not exist; addTable probably rejects it with error 1890. And even if the alias were right, the field name would be wrong, because the stored key column in the class's own table can have a different name than the referenced key.

addColumnTables already solves this for view columns. It checks for no object and not an SQL view, calls findRefAttribs on the generic list, then findAttribByRef for the field, and projects the found column as the class's own. I'll pull that check into shared helpers, hasNoTable and storedKeyOf, so columns and conditions cannot drift apart. addTable's 1890 check can use hasNoTable too. I'd rather not special-case the printer. Operand now also carries the field name, so callers print operand.field instead of re-deriving it from the atom. Then a redirected operand names its real column. leftOperandOf and referenceColumnOf fill field with their existing name, which keeps their output unchanged.

Edge cases: a field that is no key the reference stores still falls back to the referenced table. So does a referenced class that has a table, or an SQL view. A test should compare a column against ref.key where ref points to a virtual class without object. It should check that no extra table entry appears and that the condition reads the stored column's name from the class's own holder. A second case should show that a reference to a class with a table is unaffected.